A GEDCOM family-tree file cannot be uploaded to the host over HTTP today. There is no API endpoint for it, even though the import logic for GEDCOM exists. Users should be able to POST a GEDCOM file to /api/import/gedcom and have it imported as a new tree. Files that are too large should be rejected with a clear error.

The route table in this file maps each path to a guard, a body-size limit and a handler. /api/import already accepts a tree document under kDocument, but no entry reaches the GEDCOM importer. importGedcomReply builds the reply for the import (people, families, photos) from a request, an id and a time. Nothing exposes it as a route handler. So I'll add a routeImportGedcom handler in the gedcom code. It returns the Hebrew "file too large" error when request.bodyCut is set. Otherwise it creates a tree id with newID, passes along that call's error if it fails, and calls the reply builder with storeNow().

Here I include gedcom/gedcom_routes.h and register the path under Guard::Api with its own kGedcom limit. GEDCOM files are probably larger than the limits used for documents, so kGedcom needs to be defined somewhere, and its value is worth checking. A test should cover three things. A normal upload returns people and families. An oversized body returns the too-large error instead of a partial import. The route requires the Api guard.